The fields on the two entry screens cannot be trusted with very long texts. A user who pastes or types a large block into a name, a number field or a period box can hit a length ceiling or a screen that slows to a crawl. Every text field and both period boxes should hold texts of any length, keeping every character, with normal cursor movement, editing and undo. The period boxes must keep their current behaviour: prompts, twelve entries, arrow-key stepping and holding exactly what was typed. The entry-screen tests need to exercise the fields users actually get.

This test file checks the entry screens by looking controls up by Qt type. It counts the numbered "EditN" children as QLineEdit, tells fields from captions by casting direct children to QLineEdit or QComboBox, and drives the period boxes through QComboBox's lineEdit(), currentText() and setEditText(). Its focusedControl helper also treats a focus widget whose parent is a QComboBox as the box itself. All of this assumes the screens are built from stock Qt editors.

That assumption no longer holds. The stock line edit is the bottleneck for texts of any length. Its default maximum length is below the 40000 characters that FieldsAcceptLongTexts already sets. Beyond the cap, it probably handles a multi-megabyte text as one piece for layout and repainting, which is what makes huge pastes slow. Raising the cap with setMaxLength would leave that cost in place. So the screens move to our own editor, TextField, and a period box built on it, ComboField. Once they do, findChildren<QLineEdit*> returns nothing here, the count check fails, and the caption check finds no fields.

I am keeping every test and its expectations, and swapping only the types and accessors. The period-box API maps one to one. lineEdit() becomes field(), currentText() becomes text(), and setEditText() becomes setText(). count() keeps its name, so the twelve-entry checks stay as written. focusedControl now casts the focus widget's parent to ComboField. I expect the inner field to be a direct child of the box, as it was with QComboBox, and I need to confirm that in the widget. Otherwise the tab-focus assertion in PeriodBoxTyping fails for the wrong reason. The plain QLineEdit and QComboBox includes go, and the two new headers come in next to the registry and typing-label headers.

A few behaviours deserve attention because the new box has to reproduce them rather than inherit them. ArrowKeyPicksTheFirstMonthFromThePrompt expects Down from the prompt to land on "Styczeń" and a second Down to reach "Luty". PeriodBoxTyping selects all, types, leaves with a key, and expects the text to be held exactly, with no completion rewriting it. The back-and-start test sets "luty" in lowercase and expects it unchanged after the screen is hidden and shown again. These tests now check that ComboField gets these behaviours right, where before they checked Qt's widget.

Other code has to follow the same switch. The results fixture casts entries to the edit and combo types and sets combo text directly, and the huge-texts benchmark resolves a field's editor through the box. Both need the new types. I also want to search the rest of the tests and the shell for remaining QLineEdit or QComboBox lookups on these screens, since any I miss will silently find nothing.

These tests should pin down outward behaviour that does not depend on the widget class. That means the field count per screen, that fields start empty, that prompts show as text, that period boxes hold what was typed, that the 40000-character text survives, and that texts persist across visits without any dialog appearing. Large texts, grapheme-aware cursor movement and undo history belong in the widget's own tests, which exercise it directly with a multi-megabyte text. This file stays focused on the screens.